Changing scenes does not save the player's game yet. There is only a placeholder note where the save should happen, and the pending per-scene object states are a bare map of object names to state names that cannot be written to or read from a save file.

When the player moves to another scene, the game should be saved, naming the target scene as the one to return to. The saved scene states should be applied when each scene loads, so that quitting and coming back resumes where the player left off.

Today `ChangeLevel` sets `mNextLevelName` and resets `mTimer`, then stops at a comment saying the game will be saved there once saving exists. `mPendingStates` maps each scene to an object→state map, filled by `SetPendingObjectState` in this file. `LoadLevel` copies that inner map under `mLock`, then calls `SetState` on each object it can find. This shape only carries state names. A real save needs more per object and per scene: times, clues and texts. It also needs the scene to go back to.

I am changing `mPendingStates` to hold one owned saved-state record per scene, with its saved objects as a list. `LoadLevel` will copy that list under the lock and apply each object's state name as before. The entry stays in place because the scene's mini-games still read it. The owned pointer can be null, so the lookup checks it before copying. Applying times, clues and texts belongs with applying a whole saved state, not this loop, and I note that in a comment.

`SetPendingObjectState` moves next to the new episode read/write code, so I drop it from here. `ChangeLevel` now calls `ProfileManager::GetInstance()->SaveGame(false)` after the locked section, and the save records the target as the scene to return to. That needs the profile and level-state includes.

The tests that poked `mPendingStates[L"Log"][...]` directly must switch to `SetPendingObjectState` and a `PendingState` helper. Tests should pin down several things:
- a pending state set for an unloaded scene is applied when it loads;
- a null entry is tolerated;
- an enter block that has already run for the same hovered object does not run again;
- a scene change triggers a save naming the new scene.